Replays keep only each frame's food figure and colony totals. The per-colony statistics the arena shows (ants born, eggs lost, starved, killed, fights won and lost) are lost. Replaying a contest should show the same statistics the live run showed at each frame.

Today FrameInfo carries the frame number, food, the shown colony totals, an optional fault and the frame's log lines. The statistics on display have nowhere to live in a recorded frame, so a viewer cannot show them. I am giving FrameInfo a TColonyStatistics member, default-initialised, next to Totals. Like the totals, it holds the figures on display, meaning those of the last frame that completed, so a faulted frame keeps showing the earlier values. That is why the comment now speaks of totals and statistics together, and why the header needs colony_statistics.h.

Storing the full statistics every frame would waste space, since they change rarely. Instead the frame-info writer and reader take the previous frame's statistics and code only the change. A full record starts from zero, and a delta record starts from the previous frame. The chunk scan in ForEachFrameInfo must carry the running value the same way. The recorder and the arena window also have to pass the shown statistics in. A round-trip test should check that statistics survive writing and reading across both full and delta records.